DataFile::Read reports every failure the same way. Callers get only an error string. They cannot tell a missing file from one they lack permission to read, or from one that is refused because it is too large, not a regular file, or could not be read in full. Callers need to react differently: for example, treat a missing file as "nothing yet" but surface permission problems. The messages should also explain why a read failed, not just say "cannot read".

Today Read calls std::filesystem::file_size, compares the size against maxBytes, and then calls platform::BoundedFile::Read. Any problem sets a message and returns false. The file_size error_code gives a message, but callers get no structured reason. The final failure message, "cannot read <path>", drops both the errno and the refusal text that BoundedFile filled in. Because file_size hides errno behind an error_code message, I want a plain stat so I can classify errno directly. ENOENT maps to Missing, EACCES or EPERM to NotPermitted, and anything else to Refused. I'll add a ReadFailure out-parameter and set it to None on success, so callers never see a stale value.

I also want to reject non-regular files explicitly with S_ISREG. I pass reason 0 for that case, and platform::FileRewrite::FailureReason is probably able to describe it from the path. I still need to check that it handles 0 sensibly. Replacing BoundedFile::Read with Open followed by ReadRest lets me catch errno straight after open fails. Otherwise a permission change between stat and open would be reported as a generic refusal. I must close the descriptor before looking at the result. A ReadRest failure becomes Refused with the refusal text appended. The earlier post-read size recheck goes away, and I need to confirm that ReadRest enforces maxBytes itself. The oversize check stays at stat time with the same message shape.

The declaration in the header, every caller of Read, and the ReadFailure enum all need updating, and the file needs sys/stat.h, unistd.h and cerrno. Tests should cover a missing path giving Missing, an unreadable file giving NotPermitted (skipped when running as root), a directory and an oversized file giving Refused, and a successful read leaving failure as None with the bytes intact.